The editor cannot show or edit keys that the schema does not know. A user who selects such a key cannot see its value as it stands in the file or type over it. The value box should show the key's raw bytes as the program's own text. Applying it unchanged must hand back exactly those bytes, even when they are not valid UTF-8.

Today the value combo box can show only a CFieldEntry. SetShownValue stores the field and the text of its formatted bytes. ClearShownValue resets both. A key the schema does not know has no type to format by, so nothing can show it. I'm adding SetShownText, which takes raw bytes. It resets m_shown and keeps the bytes in a new m_strShownBytes next to m_shownText. ClearShownValue becomes SetShownText of an empty string, and SetShownValue also records the formatted bytes.

The catch is the round trip. TextOfBytes can be lossy for bytes that are not UTF-8. So EditBytes returns the stored bytes while the edit text still equals m_shownText, and otherwise falls back to BytesOfEdit in the current encoding. A test should pin three things: an untouched shown value gives back its exact bytes, typed text is encoded, and an absent key shows empty. The field panel and tree will call this for these unknown keys.